The map is always drawn at 16 pixels a cell, which is hard to read on a large screen. I want a zoom comfort that draws the map at 32 pixels a cell and keeps the hero in view. It should be kept in Settings.txt beside the other comforts and switched from the options menu as "Map Zoom". Settings files saved before this comfort existed must still load, with zoom off.

The settings tests cover three comforts: death moment, high contrast and dim remembered. The round trip writes the three lines "death-moment", "high-contrast" and "dim-remembered" to Settings.txt, reads them back, and checks that GlobalData.dat is untouched. The new SettingMapZoom sits after SettingDimRemembered, so writing the settings should add a fourth line, "map-zoom 1", at the end. The test should expect exactly that text. That pins the key name and the order in which settings are written. It should then read the file back and find the value still set.

The case that matters most is an old file. A Settings.txt written before the zoom existed has no map-zoom line. Parsing it must still leave SettingMapZoom at 0, so the sound-variations test gets one more check for that. The empty-input check that follows stays as it is. If the parser insisted on every key being present, old files would load wrong, and this check would catch it. Elsewhere, the options menu sizes its comfort rows from SettingCount, and the map view takes its cell size from the setting. Those need checking on screen rather than in these file tests.